The thread and semaphore tests measure elapsed time with the standard library's steady clock. The library itself keeps time on its own monotonic millisecond clock. The tests should time waits and sleeps on the library's clock, so their bounds match what the code under test sees.

The test that starts a thread also ignores whether the start succeeded. Thread start now reports failure, and the test should stop at once when it does. Otherwise it waits forever on a post that never comes.

Right now this test file defines its own clock_type as std::chrono::steady_clock, plus an ms_since helper that converts the difference to milliseconds. The library is moving to a shared monotonic millisecond reading from support/clock_sys.h, called sys_monotonic_ms. The POSIX deadline_after and the socket select deadline now use it, and the connection manager's test waits on it too. I want these tests on the same clock, so ms_since becomes a plain subtraction of two uint64_t readings. The lower bounds should stay as they are: 115 after a 120 ms wait, 29 after sleep_ms(30), and 9 after sleep_tick. A millisecond clock that truncates can read one less than the real span, and those margins already absorb that. Keeping std::chrono here would be simpler, but it would measure on a clock the library doesn't use.

thread_start now returns int32_t: 0 on success and -1 on failure, with errno set from the pthread result on POSIX. In UnlimitedWaitEndsOnAPostFromAnotherThread, sema_wait(g_sema, 0) waits without a limit. If the thread never starts, the test would hang. So the start result must be checked with ASSERT_EQ before the wait, not EXPECT_EQ, because the test has to abort rather than carry on into the wait. Any other callers of thread_start probably need a look for the new return value.